Pressing F5 (the platform's standard Refresh key) in the cradle discovery window does nothing today. Users have to click the Refresh button. F5 should trigger that window's Refresh, the same as the button. It should not reach other open windows, such as a device form.

TFindForm creates ActionRefresh with a tooltip and connects its triggered signal to ActionRefreshExecute. The action has no shortcut, and it is probably only reachable as a button, so no key press can reach it. I will give it QKeySequence::Refresh, not a hard-coded F5, so it follows each platform's convention. An action's shortcut only takes effect when the action is attached to a widget, so I also call addAction on the form itself. The context matters. The default window context, or an application context, could collide with TDeviceForm, which is getting the same Refresh shortcut on ActionGetAll. Qt::WidgetWithChildrenShortcut keeps the key bound to the form and whatever has focus inside it.

The test should focus a child widget, CradleGrid. It activates the window, processes events, then sends F5 with QTest::keyClick and checks that triggered fired exactly once. The exactly-once check rules out missed or doubled triggers. That test needs the QTest include.